Two tests in the join-game window fixture each build the main window against the test world with their own copy of the same setup. The copy covers the developer arguments, the local tracker port, the ngircd chat host and port, no status port, and the fixture's message boxes. The copies have already started to drift: one carries a comment about the test doing the connecting and the other does not. I want that setup in one place in the fixture, so that new window tests stay short and stay consistent with each other.

Right now DoubleClickingAServerStartsTheGameAndTellsTheLobby and ClickingTheServerOfAFriendsLineJoinsHimFromTheChat each fill in a TMainWindowOptions with the same values. Args are "corvanegv" and "-developer". Tracker is 127.0.0.1 with tracker.BasePort(). ChatHost is 127.0.0.1 and ChatPort is ngircd.PortText(). StatusPort is 0, and Boxes points at the fixture's boxes. Each test then constructs TCorvaneGVMF with loop and key and stores it in w. The only difference between the two is a trailing comment in the first test saying there is no automatic connect because the test clicks the button. Anyone writing a third test would copy this block again, and it would drift further.

I am adding a protected helper to the fixture that takes the tracker port and the ngircd server and assigns w. Those two are the only per-test inputs, because tracker and ngircd are locals in each test. Everything else (loop, key, boxes) already lives on the fixture. I considered making the helper return the options struct so tests could tweak it. Neither test changes anything, though, so building the window directly keeps the call sites to one line. The explanatory comment moves onto the helper so it now covers both uses. The helper deliberately stops at construction. Tests keep calling show, resize, setCurrentIndex and btnChatConnection->click themselves, since the first test switches pages and the second resizes.

Only test code changes and the resulting options are identical, so behaviour should stay the same. Both tests should still pass unchanged. That includes the chat staying disconnected until the click, which depends on the "-developer" argument being kept. Any other tests that build the window by hand could probably switch to the helper too; that still needs a look.